The main window sets each display label in code, one at a time, for both the position tick and the clock tick. This duplicates the mapping that the CLI key table already holds, so the GUI and the CLI can drift apart. The GUI should take its field-to-label mapping from that shared key table, so that both show the same fields from the same source.

Right now Anzeige_Zeigen writes fifteen labels by hand, from Label_Objekt through Label_AirMass. Uhr_Takt does the same for the clock labels, Label_ZeitZone through Label_LMST. The Cli_Schluessel_Tabelle already names every display field, assigns it an Anzeige_Bereich and gives a Wert accessor. If the labels' object names match those key names, I can look each label up with findChild once, right after Aufbauen in the constructor. I store the label together with a pointer to its key, and skip keys in the Wert area because they have no label. Calling findChild on every tick would also work, but a single pass is cheaper and simpler.

On each tick, the new Felder_Zeigen writes only the fields of the area passed to it. That area is Position in Anzeige_Zeigen and Uhr in Uhr_Takt. Uhr_Takt then needs the whole Anzeige rather than just the .Uhr member, because its status line now uses a.Planung instead of Zustand.Stand().Planung. The colour handling, the visibility of the circle marks and the height-colour loop stay as they are. A test should check that every label that used to be set by hand gets found, which means checking that the object names and key names still match. A name mismatch would silently leave a label blank.